When no input file can be found, FILE_get_file returns -1, and every program that calls it must remember to check for that and exit with the "no file" status. A caller that forgets goes on without a file. The library should end the program itself with that status, the way other library failures do. An embedding caller should still be able to take the failure back.

Today FILE_get_file returns -1 in four places. It does so when the "current" resource names no file, when batch mode's "la" default finds nothing, when the user answers the prompt with an empty name, and when every retry fails. Callers such as the profiler main then check for a negative result and return VYK_EXIT_NO_FILE. That duty is spread over every program, and a caller that skips the check carries on with a bad name. I want each of those paths to call VYK_exit(VYK_EXIT_NO_FILE), which does not return. The empty answer breaks out of the loop so that it reaches the single exit at the end. The results 1 and 0 keep their meaning, and "exit" or "list" still end with 0.

I won't add a new return code. Ending through VYK_exit keeps this failure in line with the region and station failures, and callers that want control back, like PRF_main or a test, can set a handler that throws. The header comment must now say status 10, and the profiler main must drop its negative check. Tests should pin the status for the current, batch and prompt cases, and check that a handler that throws is reached.